Captured traffic frames record only a local wall-clock time and the time since "Старт". To write frames to capture files, each frame also needs an absolute time as Unix milliseconds. For TCP links it also needs to say which connection it travelled over and which device address and port were connected to. Otherwise frames from successive reconnects cannot be told apart or matched to their endpoint.

Today `TrafficCapture` stamps each `CapturedFrame` with a sequence number, `sinceStartMs`, and a local `WallTime`. It derives the local time from `wallBase_` plus the monotonic offset from `wallBaseMs_`, and rebases both in the constructor and in `OnRunStart`. Local time is the wrong basis for a capture file, because the file format wants Unix time. I add a UTC base next to the local one, converting `clock_.UtcNow()` to Unix milliseconds at the same moment. Each frame then gets that base plus the same clamped monotonic offset used for the wall time. I don't call the clock inside `OnFrame`, because the caller passes `monotonicMs` for the frame. A fresh clock read would drift from it and from the local stamp. I also don't convert local time to UTC per frame, which would need time-zone knowledge. The conversion uses `std::chrono` `sys_days` and adds the hour, minute, second and millisecond fields.

For TCP, the observer interface needs an `OnConnected(ipv4, port)` hook. The capture stores the address and port, and every frame copies them along with a connection number. The connection number advances in `OnRunStart` and again in `OnConnected`. The TCP transport still needs a look to make sure it calls the hook after each successful connect. I should also check whether a non-TCP run should clear a stale address, since the stored address persists until the next connect. Tests with a fake clock should pin several things. A frame at base+N has UTC base+N. A frame stamped before the base clamps the offset to 0. Frames before any connect carry address 0. Frames after `OnConnected` carry the new address, port and a changed connection number.